The audio stream callback assumes PortAudio always hands it exactly 6 frames per buffer and ignores the frame count it is given. If the library ever delivers a different count, the signal path reads or writes past the ends of the input and output buffers, or leaves part of the output unwritten. The callback should cope with any frame count. It should process as many complete blocks as fit, in order, and output silence for any leftover frames.

Right now audioBlockCallback drops the frameCount parameter. It picks the real buffers, or silentInput and discardedOutput when a pointer is null, and calls processBlock once. processBlock works on a fixed block of kFramesPerBlock frames. So a 4-frame buffer gets overrun, and a 12-frame buffer gets half its output left stale. The stream is opened with 6 frames per buffer, but nothing in the callback enforces that. I'll walk the buffer in whole kFramesPerBlock steps, calling processBlock on each step with offset pointers so the blockCountCell count advances once per block. Then I'll fill the tail from the last whole block up to frameCount with StereoFrame{} when output is non-null. I'm not buffering partial blocks across calls. That would add state and latency for a case that should not happen with the stream as opened. Silence is the simple fallback, and it stays inside the buffer.

The null cases stay as they are. A missing input still maps to silentInput for each block, and a missing output still goes to discardedOutput and gets no tail fill. A frameCount of 0 runs no blocks and writes nothing. I need to include algorithm for std::fill and update the header comment. The test should use exact-size heap buffers, so an overrun shows up under sanitizers. It should cover 12, 4, 8 and 0 frames, check the block count each time, check that the remainder is zeroed, and check that every frame inside a processed block was overwritten.